On a screen smaller than the layout's design size, the main window opens larger than the available area, and part of the form, including the feedback panel, ends up off screen. The whole layout should scale down to fit the screen the window is on. It should keep fitting when the window moves to another screen or that screen's usable area changes.

Today Form1 places its controls at design size and resizes itself to the union of its direct children's geometry. Nothing takes the screen into account, so on a small display the window overflows. I'll compute a scale from the screen's available geometry and the window frame, then pass it to buildControls and size the window with layoutSize. The frame margins are not known until the window is native and mapped. So I compute an initial scale with empty margins in the constructor and recompute in event() on Show, Move and Resize.

I'll connect QWindow::screenChanged once the handle exists, using UniqueConnection because Show can repeat. I'll also watch the current screen's availableGeometryChanged. That needs a QPointer and a stored connection so I can disconnect when the screen changes. fitToScreen must return early when the scale is unchanged, otherwise its own resize would retrigger it in a loop. A maximized or full-screen window should keep the size it has. The media bar must also shrink its buttons to whatever height it is given. Tests should check that the scale follows a smaller available geometry and that a maximized window is not resized.